The link report keeps its own caches for where references lead. One is a per-page table of distinct targets, kept private in the implementation file. The other is a lock-guarded map of what LocateFromFolder returned, keyed by folder and target. Other parts of the builder need the same caching, and copying it would let the copies drift apart. Move this caching into one shared place that the report and the rest of the builder both use. While doing that, simplify how a page's anchor hashes are stored. The findings in the report must stay exactly as they are today.

Today LinkReport::Locate builds a key from the folder, a NUL and the text before the fragment. It takes the lock in m_located to look that key up, calls LocateFromFolder on a miss, then takes the lock again to emplace the result. After that it maps kThisPage to the calling page. The implementation file also defines its own TargetTable, an open-addressing table at most half full for a page's distinct targets. I want both in a shared header, builder/TargetTables.h. The report will then hold a SharedTargetTable<Target>, and Locate shrinks to three calls: KeyOf, Find (which returns an optional) and Add on a miss. The header no longer needs <mutex>. The local TargetTable and its <bit> include move out of the implementation file too, probably into the same header; I still need to confirm that every caller of it picks it up from there.

Two threads can miss on the same key at once. Both then call LocateFromFolder and both add a result. This is harmless only if LocateFromFolder is deterministic and Add tolerates a duplicate key, like emplace does now. The shared Add needs checking for that. The kThisPage rewrite must stay outside the cache, because the cached value is shared by every page in the folder.

For hashedAnchors I am replacing the HashedAnchor struct and its defaulted operator<=> with a single uint64_t: the 32-bit hash shifted up by 32, ORed with the anchor index. Sorting the plain integers gives the same order as before, hash first and then index, and <compare> is no longer needed. HasAnchor has to search from the lower bound at hash << 32 and stop when the top half changes. Tests should pin down that anchor lookups still find names whose hashes collide. They should also check that fragment checks and located targets are identical with one thread and with many.